When background indicator scripts finish a run, the engine frees the finished run and the primitives it replaced on a freshly woken script thread, at the very moment the interface thread is showing the new results. On Linux that woken thread can also preempt the interface thread, even at its lowered priority. The result can be a hitch in the frame that displays each run. The interface thread should never be held up by script threads, including the cleanup. Replaced primitives must still be freed promptly when the chart gets no further run, such as after a single live tick.

Today `finish()` applies the job on the engine's thread, gathers the replaced primitives in `retired`, and then calls `scriptPool_.start` with a task that clears `retired` and resets the job. Each finished run therefore wakes a pool thread just as the frame for that run is being built. Separately, `lowerIndicatorScriptThread()` gives script threads a nice value of 5. That lowers their weight but leaves them under the normal policy, so a woken script thread can still preempt a running thread, the interface thread included. The comment there already notes that Qt's thread priorities do not change the weight of ordinary threads on Linux.

I see two causes. The first is the scheduling policy. I'll switch these threads to `SCHED_BATCH` with `sched_setscheduler`, using an empty `sched_param`. Under the batch policy a newly woken thread does not take the processor from a running one. The policy keeps the nice value, and the existing nice adjustment still runs after it. The second is when cleanup happens. Instead of starting a pool task from `finish()`, I'll keep what is to be freed in a member, `leftovers_`, a vector of `shared_ptr<void>` so it can hold both the job and the retired vector (wrapped in a `make_shared`).

`launch()` then adds one more closure to the scripts it hands to `runInParallel`. That closure takes the leftovers with `std::exchange` and clears them, so the next run's own threads free the old data whenever one of them has nothing else to do. This beats a dedicated timer thread or freeing on the engine thread. Freeing on the engine thread is exactly the work I want off it, and the run's threads are already awake at that point.

A chart may get no further run, so the leftovers need a fallback. In background mode, `finish()` arms a `QTimer::singleShot` of `kLeftoversWaitMs` (500) on `receiver_`. If no run is in progress when it fires, it calls `releaseLeftovers()`, which starts the old pool task. Because the timer is tied to `receiver_`, it should not fire after the engine goes away, though I still want to check the teardown order. If a run has started in the meantime, its `launch` most likely already took the leftovers, and the next `finish` re-arms the timer. `releaseLeftovers()` returns early when the vector is empty, so several queued timers are harmless. Outside background mode I release at once, which keeps the old behaviour.

The header needs `releaseLeftovers()`, `leftovers_` and the constant, and the source file needs `<QTimer>` and `<sched.h>`. The test should run one build, hold a `weak_ptr` to the only primitive, trigger a single live tick that replaces it, let the run settle, and then pump events until the `weak_ptr` expires. That pins down that the timer fallback actually frees the replaced primitives when no later run comes along.